When someone arrives at a PDF from a search that matched text inside it, the viewer opens the document but does not show where the match is. The user has to type the query again and step through the results one at a time, and nothing shows how many occurrences a page holds. The viewer should take the query and jump to the first match from the current page on, or the first in the document if there is none after. It should highlight every occurrence on the pages shown and put the query in the find field so that Next continues from there. It should beep when nothing matches. Matching should tolerate line breaks and runs of whitespace.

Right now the viewer's find is purely sequential. nextSearch and backSearch read the text in textBoxSearch and ask PdfView::findString for the occurrence after or before the current selection. When there is one, they select it and scroll to it; otherwise they beep. paintEvent paints only that single selection in kSelection blue over the page. Nothing marks the other occurrences, and nothing lets a caller start a search from a given page. An outside search that lands the user in a document therefore cannot show them the hit.

I want an entry point on the dialog, showSearchHits(query). It puts the query into the field, turns on highlighting for it, and looks for the first occurrence beginning on the current page or later. If there is none, it looks from page 0. If that also finds nothing, it beeps and leaves the view where it was. Otherwise it selects and scrolls like nextSearch does. Starting from the current page rather than always from the top respects where the user already is, and falling back to the first hit in the document avoids a pointless beep. The view needs two things for this: a findFromPage that does not wrap, and a highlighted text. Highlighting runs per page, through a findAll on the page text, and the result is cached lazily in paint, because the full list of hits is only needed for pages actually drawn. Scanning the whole document up front would cost more for no gain. I am moving the selection painting into a shared paintTextMarks. It draws highlights in a translucent amber first and the blue selection on top, so the current hit still stands out. setDocument has to clear the cache.

The field and the highlights have to stay consistent. nextSearch and backSearch also set the highlighted text, so a find the user started shows every hit too. When the field's text changes to something other than the highlighted text, the highlights go away. Leaving stale marks for a query no longer in the box would mislead. Setting the field from showSearchHits cannot clear the new highlights either, because it turns highlighting on only after it has set the field.

The matching cases matter. A query like "and   needle" must match "and\nneedle" across a line break. So the page text search has to treat any run of whitespace as one gap and escape characters that a pattern would read specially. An all-whitespace or empty query finds nothing. A nonexistent page finds nothing. A backwards search finds the match across the line end just as a forward one does. Those belong in the page-text tests.

For the dialog, a table-driven test pins down several cases. A later page's hit is chosen over earlier ones. A hit on the current page counts. The last page works. The search falls back to the start of the document when nothing follows. A phrase spans a line end. An absent query beeps without moving. In each case I check the field text and highlightedText, the current page, the selected text (normalised for case and whitespace), and the number of highlights on the page. I also grab the viewport and count amber-tinted pixels over each non-selected hit. That needs the hit's on-screen rectangle from the page rect, scroll offsets and points-to-pixels factor, hence the QScrollBar include. A region three hit-heights below must have no tint.

Finally, nextSearch after the jump must continue past the shown hit, or beep and keep the selection when it is the last one. Typing other text into the field must empty both highlightedText and the page's highlights. Highlights are computed during paint, so the count check has to wait for them rather than read them immediately.